The test that an unreadable input file is reported by name skips itself when run as root, because root can open files whatever their mode. In CI and containers that often run as root, this error path then goes untested. The test should run the same for every user.

Today Read_Input_File calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The Hostile test File_Without_Read_Permission_Is_Named sets a file's permissions to none and expects "Permission denied". It checks geteuid() and skips under root, since the kernel lets root open it anyway. The header already has a seam, File_System_Calls, for the write, sync, close and rename calls that a save makes. The simplest fix is to extend that seam with an open for reading. Then the test can install an open that refuses mode-0 files with EACCES, the way the system does for a plain user. I prefer this to a separate hook, because it reuses the same install-and-restore path.

A null member must still fall back to the real ::open, so Set_File_System_Calls and the default table need the new entry too. The header comment should say the seam also covers reads. The test has to restore the previous calls when it ends. The skip can then go, and the test should pin the named "Permission denied" error for every input file.